When the subsystem is torn down while a capture is running, the SDK closes the capture as an ordinary stop, so the status ends as Stopped, the same as a stop the developer asked for. A teardown should end as Aborted so callers can tell the two apart. The shutdown path also duplicates the end-of-stop-flush cleanup by hand, and the capture, stop-flush, queued-restart and upload bookkeeping is spread across loose flags that can disagree with each other. Teardown should finish any pending stop flush cleanly, never start a queued restart, and report one final state.

Today Deinitialize unbinds the four core delegates through BackgroundHandle, DeactivateHandle, TemperatureHandle and LowPowerHandle. It detaches the render-thread hooks, then calls StopCaptureInternal("Deinitialize") if bIsCapturing or bIsPaused is set. Nothing tells that stop it comes from teardown, so it ends like any user stop. After that, if bStopFlushPending or bFinalFlushDispatched is set, it redoes the tail of the stop flush by hand. It flushes HTTP. If the final flush has not gone out, it flips the two flags and sets bFinalFlushInline around DispatchFinalFlush, and either way it then flushes again. Then it clears bRestartQueued and the queued id and payload, resets the flags, clears buffered events, calls SetSdkStatus from bStopIsAbort and StopReason, and only then clears StopReason and bStopIsAbort.

The root issue is that this state is loose. bStopFlushPending and bFinalFlushDispatched are really one phase split into two booleans. The queued restart is three fields that have to be cleared together. The teardown block reaches into all of them directly, so each new piece of stop state means editing it again. The teardown stop also has no way to say it is an abort.

I'm grouping the fields by concern. The pipeline goes under Capture and the delegate handles under EngineBindings. The stop flush becomes a struct with a Phase enum (WaitingForUploads, FinalFlushDispatched), bAbort and Reason. The queued start becomes one value that I reset with QueuedStart = {}. bEndSessionSent moves under SessionContext, and the upload counters and sweep flag move under Uploads. Readers use IsCaptureRunning, IsCapturePaused and IsStopFlushing instead of testing raw flags. The inline tail moves into its own FinishStopFlushInline(FHttpManager&), which the header declares next to DispatchFinalFlush and FinalizeStopFlush. It uses std::exchange to take the finished flush state and reset it in one step, and then calls SetSdkStatus. That means a listener reacting to the status already sees no flush in progress and no stop reason left over, which the old order did not promise. StopCaptureInternal gains a bAbort parameter that defaults to false. Deinitialize passes true, so a teardown stop lands in Aborted. I considered setting a flag before the call instead, but a parameter keeps the intent at the call site and can't leak into a later stop.

Deinitialize also opens an FLifecycleOperation. As I understand the new DeliverHeldStateChanges, state-change events raised inside an operation are held and delivered once no operation is running. That keeps listeners from running between the HTTP flushes and the store cleanup. I still need to confirm that the guard ends and delivers before the subsystem is destroyed.

bFinalFlushInline no longer exists. I have to read DispatchFinalFlush and FinalizeStopFlush to see what they used it for. Probably it stopped them from posting work to a later frame, and during teardown that work would never run. If so, FinishStopFlushInline needs an equivalent signal, or those functions must not defer anything when called from here. I also need to check whether a caller waiting on a queued start still hears back when QueuedStart is dropped. The completion may live in Lifecycle.PendingStartCompletion rather than in the queued value. Every other reader of the old flags has to move to the new fields and helpers too, including IsTickable, Tick, StartSessionNative and IsCapturing.

Tests should pin down several behaviours. Deinitialize during capture ends with the internal state Aborted. Deinitialize while paused does the same. Deinitialize in the WaitingForUploads phase dispatches the final flush exactly once. In the FinalFlushDispatched phase it does not dispatch it again. A queued restart never starts during teardown. An empty stop reason reports "StopFlushComplete", and a non-empty one is passed through. After teardown, IsStopFlushing is false and the screenshot sweep flag is cleared.